The folder size in the info panel adds up the logical sizes of regular files. A sparse file makes it wrong: an empty 100 MB image that holds almost nothing on disk is counted as 100 MB. The sum should report the space the regular files actually take on disk, which is the blocks allocated to them. It should still count every entry below the folder, including hidden ones, folder contents, links and FIFOs, and it should still never follow a link. Users rely on this figure to see how much room a folder really uses.

Today measureFolderOnDisk takes a Platform::FileSystem, walks the tree, and counts every entry. For each regular file it calls fileSystem.status without following links and adds status.size. That size is the logical length, so a sparse file counts far more than it occupies. The constructor of InfoPanelModel only installs the default measureFolder when a fileSystem service is present. An entry whose status cannot be read is counted but adds nothing, and I want to keep that rule.

I'll use st_blocks from struct stat instead, multiplied by 512. st_blocks counts 512-byte units, not the file system's block size, so the multiplication is fixed; I'll say so in a comment. The walk entry already offers entry.status(status), so I can read the stat there and drop the FileSystem parameter entirely. EntryStatus probably carries only a size, so the abstraction gives me nothing here. Without the parameter, measureFolderOnDisk becomes a plain function. The constructor can then install &measureFolderOnDisk whenever measureFolder is empty, no longer tied to fileSystem being set. The header comments on the service and on the function need to describe allocated space rather than bytes. The file has to include sys/stat.h.

The test has to change with it. Block counts vary by file system, so exact byte totals no longer work. I'll stat each regular file in the test and sum st_blocks·512 to get the expected figure. I'll add a 100 MB sparse file made with resize, which also raises the entry count from 6 to 7. The test should also check that the total stays under a megabyte, so the sparse file clearly adds only what it holds. The link into another folder and the FIFO still must add nothing. The test no longer needs the file_system include or makeLocalFileSystem.